When an archive holds several Runtime (or Data) folders and the user picks one, the install can still bring in the variant they passed over. This happens when the other kind's folder sits in a different top folder next to that unchosen variant. For example, with Runtime chosen in B and Data found in A, the install copies A's Runtime as well, mixing both variants into the library. The info box's answer on nested archives shows the same mistake. A choice should install that variant alone. Each holder should still give its own folder and any loose files. The dry run, the real install and the info box must agree.

Today, when a record's copy plan uses the Runtime-and-Data rule, the planner copies every entry of the Runtime holder and every entry of the Data holder into the destination, skipping only junk names. That is right when both folders sit in the same holder. When they sit in two holders, it goes wrong. Take a Data holder A that also contains a Runtime folder the user passed over in favour of B. A's Runtime gets copied too, and its files land in the same Runtime folder as B's. The mirror case is just as wrong: Data chosen in B, with A supplying the Runtime but also carrying its own Data folder. nestedArchiveInstall walks the same sources and has the same blind spot, so the info box says a nested archive inside A/Runtime is written when the user never chose it.

I want one rule that both places ask, so the plan and the info box cannot drift apart. I'll put a predicate on CopyPlan, leavesOut(source, name). It is true only under Rule::RuntimeAndData, only when both a primary and a data source exist, and only when they differ. In that case the data source leaves out its Runtime folder and the primary source leaves out its Data folder. The planner's addEntriesOf takes the copy plan and skips a child when it is a folder and leavesOut says so. A plain file that happens to be called Runtime stays in the plan. nestedArchiveInstall works out the first entry of the source that the holder lies in, and skips that source when the entry is left out. When the holder is the source itself there is no entry and nothing is skipped.

I considered narrowing the other holder to just its own kind's folder. The wanted outcome is different, though: the holder gives its own folder and whatever is neither kind. A readme or notes file beside A's Data still belongs to the install. So I drop only the opposite kind's folder. I also considered filtering inside the planner alone, but then the info box would keep giving the old answer. A predicate on the copy plan keeps the two in step.

Letter case matters because variants may be spelled runtime, Runtime or DATA. The predicate compares the upper-cased name against the folder constants, which are probably upper case. That needs a check, or the case-insensitive row fails. When both paths name the same holder, nothing is left out, and the holder is copied whole. A holder elsewhere that has only a Runtime folder is not a source and contributes nothing.

The planning test needs ArchiveItem and the item keys to build a record. It sets HasRuntime, RuntimePath, HasData and DataPath and gets the plan from copyPlanFor, so the test goes through the same path the app uses. For each row I check two things. First, whether nestedArchiveInstall reports a nested archive folder as written, with the holder taken as the folder's parent. Second, the sorted target list of the plan built from the archive.

The rows I want to pin down are these. In the first, Runtime appears twice, with Data and a readme beside the Runtime passed over: Old.zip is not written, New.zip is, and the readme stays. In the second, the passed-over Runtime is spelled in lower case. In the third, Data appears twice and the Runtime sits beside the Data passed over, spelled DATA. In the fourth, both kinds sit in one holder, which comes through whole while a stray Runtime elsewhere is ignored. The header comment on the planner also needs to say that left-out folders are set aside. A command-line test should confirm that the dry run and the real install list the same files.